The struct members of OnsetEnvelope in this header are indented by two spaces, while the project's formatter expects four. This makes the header drift from the repo-wide formatting check and from the other sources, which are being brought into line with the same style.

OnsetEnvelope holds `values`, `hopSeconds`, the inline `timeOf` and the declaration of `peakBetween`. Its body is indented by two spaces. Every other hunk in this sweep applies one consistent style: four-space indentation, `case` labels indented inside `switch`, long expressions broken the way the formatter wants, and trailing comments realigned. This header is simply out of step. The fix is purely whitespace: re-indent those five body lines to four spaces and leave the tokens, comments and the `onsetEnvelope` declaration untouched.

I'd rather run the formatter over the file than hand-edit it, so the result matches what the check produces. Nothing semantic changes, so there is no behaviour to test beyond the build and the formatting check passing. `timeOf` and `peakBetween` keep the same signatures and meaning, so callers are unaffected. Other headers in this part of the project probably need the same pass and are worth a look.